Stepping backwards through a GIF one frame at a time is slow. Every step back to a frame that is not a keyframe unpacks the nearest kept keyframe again, even when the previous step already unpacked that same keyframe. Backward scrubbing within one keyframe interval should reuse that work. Memory accounting should still report everything the seeker holds.

In `Composite`, when the requested frame lies behind the current one, the seeker finds the nearest kept state `kept`. It calls `Restore(keyframes_[kept])` into a local `here` and composes forward from there. Stepping back one frame at a time inside the same interval repeats that unpacking on every call. The only result is a throwaway `TState`. I want to keep the last unpacked state in a member `restored_` together with `restoredIndex_`. Restoring only when the index differs lets every backward step within one interval start from the cached copy. I start from a pointer to it instead of copying. The forward path can probably go on composing from the current state, not from the cache. That needs a look to be sure it never writes through `start` into `restored_`.

The cache has to be invalidated. `Reset` must clear `restored_` and set `restoredIndex_` back to -1, because the keyframes it came from are wiped there. `HeldBytes` must count the cached compose buffer. It should count the shown image only when its pixels differ from the compose buffer's, since an unpacked shown picture equal to compose shares its bits. A test should step backward across frames inside one interval and check that the output matches forward decoding. It should also check that a `Reset` followed by seeking does not reuse stale pixels, and that `HeldBytes` does not double-count shared pixels.